A preview pass cannot be stopped once it starts. A script rule that loops forever hangs the pass until its own step or time limits end it, and a rule edit made during a pass waits behind stale work. A running pass should be cancellable from any thread, a script inside it included. Items it did not reach keep their previous destinations, Rename stays disabled until a pass runs to its end, and an edit made mid-pass cancels that pass and starts a fresh one.

Today updateFilenames calls PreviewPass::run on the mutable file list and assigns the error count straight to totalRenamingErrors_. Then it tells each row view passDidFinish. Nothing can interrupt it. holdPassBack sets passHeldBack_ when inPass_ is true or a worker owns the list, so a change arriving mid-pass waits for work whose results are already out of date. I'll give the controller an atomic cancel flag, reset at the start of each pass and passed to PreviewPass::run. That function, and probably the script engine under it, still need to poll the flag, including inside a running script. Setting the flag from holdPassBack when inPass_ is true drops the stale pass early.

After run returns I check the flag before touching totalRenamingErrors_ or the row views. If a change was held back and holdPassBack now lets it through, I call runPassWithLabels and return. Otherwise I refresh the files table and disable Rename. Half-updated items must not look ready to rename. The test sets an endless loop in a script whose step and CPU-time limits are effectively unlimited, and cancels from another thread. It expects Rename to be disabled afterwards and the script's lastErrorStatus to stay 0. A later edit should then run a full pass, set the new destination and re-enable Rename.